Scrolling the grid is slower than it should be because its vertical scroll bar costs too much to redraw. Every change of the scroll value repaints the whole bar, even though only the handle moves. On Qt's raster engine, a fill that tall is handed off to a thread pool and waited on, which takes several times longer than filling a strip this narrow. Once a line-by-line scroll is under way, this happens on every step. The bar should redraw cheaply while the view scrolls. It must still look exactly as Qt would paint it, including its hover and pressed states.

The grid uses the stock QScrollBar that QAbstractScrollArea creates for it. When the value changes, QScrollBar::sliderChange schedules a repaint of the whole bar, and its paintEvent has the style draw every sub-control across the full height. During a continuous scroll that happens on every step. The bar is only a few pixels wide, but it is tall. Qt's raster engine passes any fill of 96 rows or more to its thread pool and waits for the result, and for a strip this narrow that hand-off costs far more than the pixels. Two things therefore cost time: the size of the area invalidated, and the height of each fill.

I plan to give the grid its own QScrollBar subclass, installed in the constructor with setVerticalScrollBar before the policies are set. For the first cost, I override sliderChange. On a plain value change it updates only the union of the handle's old and new rectangles, widened by a few rows above and below for the outline some styles draw just outside the handle. I get those rectangles by asking the style for SC_ScrollBarSlider with the value substituted. The subclass keeps the last value itself, because by the time sliderChange runs the old one is gone. If either value is at the minimum or maximum, or the change is not a value change at all, I defer to the base class, which repaints everything. A style may draw the arrows or groove ends differently there, and I do not want to guess.

For the second cost, I override paintEvent. It walks the dirty rectangle in bands of at most 88 rows, so each stays under Qt's 96-row threshold. Each band gets its own QImage sized to the band at the device pixel ratio, the style draws the whole control into it through a translated painter, and the image is copied to the screen. Clipping the widget painter per band would be simpler, but a style is free to replace the painter's clip. With an image the style simply cannot draw outside the band.

The bands must join invisibly. I start each band on a row that falls on a whole device pixel, and the band height is a multiple of that step. The step is one row at integer scales and two at 150 %. If no step of up to eight rows gives whole device pixels, I do not try to be clever and let QScrollBar paint. I fill the style option as QScrollBar does with nothing hovered or pressed: all sub-controls drawn and none active.

That last point sets the limit of the approach. The hover and pressed sub-control state lives inside QScrollBar and I cannot reproduce it. So whenever the pointer is over the bar, the slider is down, or any mouse button is held, I fall back to the base paintEvent. Scrolling by wheel, keyboard or timer with the pointer elsewhere is the case that matters, and it takes the fast path.

The tests need to pin down three things, and probably a helper that computes the handle rectangle for a given value. First, the grid's bar must grab pixel-identical to a plain QScrollBar of the same size and range in the same window. That should hold at the top, one row down, mid-course, at the bottom, on a long course, and with a handle taller than one band. Second, after scrolling row by row, in jumps, to the ends and back, the bar must still match a whole repaint. Third, a scroll away from the ends must repaint only around the handle.